When a calculation runs without a window and its position file is read-only, the result document beside it must be left as it was. The test for this covers a separate file of its own, a further (hard-linked) name, symbolic links and folders, but not a document beside it that is itself read-only. That case matters because putting the document back could fail on the read-only attribute, or could quietly lose it. The wanted outcome is that a read-only document stays unchanged in content, stays a plain file and not a link, and is still read-only afterwards.

The test ACalculationOfAReadOnlyPositionLeavesItsLinkedResultDocumentOrSaysWhatStandsThere runs over the table kDocumentsBeside. Each entry describes what stands at "Projekt\Pfahl.rtf" before the run: a copy of the document elsewhere, a further hard-linked name, a symbolic link to the document, a dangling link, a link to a folder, or a plain folder. For the copy and the hard link, the test checks that the content afterwards equals the content before and that the entry is not a link. Nothing in the table makes the document beside the position read-only, so that case goes untested.

A read-only document is a plausible situation that can go wrong quietly. Whatever the module does to the document during a run that cannot be saved, whether it moves the document aside, overwrites it or renames it back, can trip over the read-only attribute. It can also succeed but come back without the attribute. Both outcomes break the promise that the document stays as it was, and the current checks would catch neither the lost attribute nor a different failure path.

I add a bReadOnly field to DocumentBeside and a new row, "a read-only file of its own", built like the own-file row. Every other row gets false. I add a row instead of making the existing own-file row read-only because both cases then run: the ordinary copy keeps its coverage and the read-only copy gets its own. The hard-link row stays as it is. Making one name read-only would mark the shared file, so it would no longer be a clean test of the further-name path.

In setup, the document is copied into place first and then marked with SetFileAttributesA and FILE_ATTRIBUTE_READONLY, before the position itself is made read-only. In the check, inside the bOwnFile-or-bHardLink branch, I compare bReadOnly against the READONLY bit of GetFileAttributesA on the document path. This also checks the other direction: the plain copy and the hard link must not become read-only. The test runs twice and expects the second run to leave everything as the first did, so the attribute has to survive both runs.

Cleanup has to change as well. The loop already resets the position to FILE_ATTRIBUTE_NORMAL. A read-only document left behind would probably get in the way of removing the temporary folder, so I also reset the document path to normal at the end of each pass. For rows where the path is a folder or a link, that call only touches the entry there or fails harmlessly, and I don't check its result. The comment above the test changes to say that a file of its own, read-only too, is put back.

On the product side, the code that saves and restores the beside-document probably needs a look. If it renames or copies the file back, it has to handle the read-only attribute and restore it; otherwise the new row fails on the content check or the attribute check. The test should pin down three things for the read-only row: content identical to before, not a link, and the read-only attribute still set after each run.